The about window still carries names that say nothing about what it is. The class is TFRMHAKKINDA, its global pointer is FRMHAKKINDA, its banner is "Image1" and its close button is "cxButton2", with a public cxButton2Click that only accepts. The login, definitions and main windows are getting readable English names, and this dialog should follow. The class, the global, the object names and the style sheet selector should all describe their role, and the behaviour should stay as it is. This matters because tests and other code look widgets up by object name, and opaque names make that fragile and hard to read.

Today the about dialog is a frameless QDialog with a fixed size of 369 by 283. It registers itself in the global FRMHAKKINDA and clears that global in its destructor, but only if the global still points at it. It names itself "FRMHAKKINDA". Its style sheet selects on the class name TFRMHAKKINDA to draw the blue border and white background. The banner label is called "Image1", and the "&Kapat" button is "cxButton2", wired to a member cxButton2Click that does nothing but accept(). Escape also accepts, through keyPressEvent.

I am renaming the class to AboutDialog and the global to aboutDialog, matching loginDialog and definitionsWindow elsewhere. The object name becomes "AboutDialog". The label becomes "bannerPicture" and the button "closeButton". The style sheet selector has to change along with the class name. A type selector matches the class name Qt reports through the meta-object, so if the rename leaves the selector behind, the border and background silently disappear. I am dropping cxButton2Click altogether and connecting clicked straight to AboutDialog::accept. A wrapper with a nicer name would only keep a pointless forwarding member in the public interface.

Everything else stays as it is: the window title "Hakkında", the margins, the layout, the centring on the parent and the guarded clearing of the global in the destructor. The header needs the matching class and extern renames, and the cxButton2Click declaration goes. Anything that still names TFRMHAKKINDA, FRMHAKKINDA or cxButton2Click will break at compile time, which is useful. The main window's about action, which the tests now call "showAbout", probably constructs the dialog and needs a look. Lookups by the old object-name strings would not break the build, so I need to grep for "cxButton2", "Image1" and "FRMHAKKINDA" as strings too.

A test, such as the existing aboutWindowCloses, should open the dialog from the main window, find "closeButton" by object name and click it. It should then check that the dialog is accepted and that aboutDialog is back to null once the dialog is destroyed. It should also check that Escape still closes the dialog. A further check that the style sheet still applies, for example that the background is white, would catch a selector that no longer matches.